The "Rajz Elmentése" (save drawing) dialog opens as an empty window, so there is no way to save the current drawing to a file of your choice. It should work like the load dialog: pick a drive, browse folders and see their files, type or pick a file name, then save or cancel. Saving writes the picture as text, adding ".txt" when the name lacks it. It asks before overwriting an existing file and confirms a new save. The layout should follow the window when it is resized, and tabbing should move through the controls in a sensible order.

Right now TForm3 only sets its caption, client size and colour, and hooks OnCreate to a FormCreate that does nothing. There are no controls and no save path, so the dialog is a dead end even though Form1 already has SavePicToFile for it to call. The load dialog, TForm4, is being built up in the same way, and I want the two to look and behave alike.

I create the controls in tab order, since creation order sets the focus chain and the shared FileDialogTest fixture has a FocusOrder helper to check it. The order is the file-name edit, the Save button, the drive combo, the folder list, the Cancel button, the file list, and two labels. Labels size themselves to their text, so I set the instruction label's caption before I give it bounds using its own Width(). The header needs the matching control pointers and handler declarations. My show handler is a member called OnShow, so I have to assign to TForm::OnShow explicitly to hook it.

For layout I copy the load dialog's approach instead of fixing positions. FormCreate sets the window to 1000 by 600 with minimums of 600 by 300. SetButtonsLabelsTexts is called on create and on every resize, and it works from Width() and Height(). Those are outer sizes, including the frame, which the profile dialog test now spells out. So the file list and Cancel button are kept 40 pixels from the right edge, and the buttons and name field 60 pixels above the bottom. The two lists stretch down to 25 pixels above the buttons, and the folder list and name field stretch to 42 pixels short of the file list. The file list has no window when the form is created, so calling Update there only matters once the dialog shows. I refresh it again in OnShow and on close, so a file saved a moment ago appears the next time.

Saving takes the typed name relative to the current directory. I split it on dots with ExtractStrings and keep it as it is when the last piece is "txt"; otherwise I append ".txt". If that file already exists, I ask "A … létezik. Felülírja ?". On yes I save and close. On no I return and leave the dialog open so the user can pick another name. A new file is saved, followed by a "sikeresen mentette" message, and then the dialog closes. The folder list drives the file list's directory, and the drive combo drives the folder list.

Clicking a file shows its full path in the path label and puts its last '/'-separated part into the name field. That makes overwriting an existing drawing take two clicks and a confirmation. I split on '/' because the paths here use forward slashes.

Tests should use the fixture's folder setup and its click helpers. Clicking a file should fill the name field. Saving a new name should produce a ".txt" file holding the drawn line exactly as kDrawnLine gives it. A name that already ends in ".txt" should not be doubled. Declining the overwrite prompt should leave the file as it was and the dialog open. Tests should also check the focus order, and that after a resize the buttons sit 60 pixels above the bottom of the outer height.